Under the CSI-u key encoding, Ctrl+J decodes to key code 10, not to Enter's 13. Ctrl+J should count as Ctrl+Enter, as Ctrl+M already does, so programs that bind Ctrl+Enter see it whichever of the two keys the terminal reports.

In CharKey, a lowercase letter with Alt returns the negated kLetterScan entry. With Ctrl it returns the letter's index plus one, so Ctrl+M becomes 13, which matches Enter, but Ctrl+J becomes 10, a line-feed code that is probably not handled as Enter. Some terminals report Ctrl+Enter as Ctrl+J, so that binding is lost. I would rather not remap code 10 in general, since other paths may produce it on purpose. Instead I add a check for 'j' in the Ctrl branch of CharKey, just before the generic index-plus-one return. Because the Alt check stays first, Alt+Ctrl+J still returns the scan code. Shift+Ctrl+J also gives 13, since the shift bit only matters in the plain-letter return.

The test table in KeysOfTheTable gets two entries: "\x1b[106;5u" and "\x1b[109;5u" must both decode to 13 with modifier string "C". That pins the new Ctrl+J mapping and guards the existing Ctrl+M result.